The trim stage's run planning is slow. It is bottlenecked by double-precision arithmetic on the read position, and each step is a chain of float-to-integer conversions that stalls planning ahead. Over long streams the position also drifts from rounding. Planning should be fast, and the position should advance exactly, with the ratio still within a tiny error of the requested trim.

Today TrimStage keeps the read position as index_ plus a double frac_, and PlanRuns advances it with a double ratio. For each run it adds ratio times count, truncates to get the whole part, and subtracts that part back out. It also derives the run's middle, shift and phase from doubles. Each run's position depends on a conversion from the previous one, so planning several runs ahead serialises. The repeated float additions also let the position wander.

I will store frac_ as a uint64_t holding 32 fractional bits, and add ratioFixed_ next to ratio_. This turns each step into an integer add, with a shift and a mask to split off the whole part. The phase then falls out of a shift, because kPhases is a power of two, and a static_assert checks that. I keep ratio_ as a double, probably for the parts that still want it. Wherever ratio_ is set from trimPpm_, ratioFixed_ has to be set too, and it must round to within 2^-33. Code that reads frac_ as a fraction should go through a small Fraction() helper. The step, ratio minus one, can be negative, so the middle needs signed 64-bit arithmetic to handle a shift of -1. Tests should pin down that the phase and offset chosen match the old rounding, and that the position after many runs equals the exact sum.